The device list is moving to building its cards only as they come into view. The 200-device benchmark's "full" variant does not fit that. It calls the list's cards() query, which now builds every card, so it would measure work a user never triggers. It should instead measure what a user gets when they reach the end of a long list: all 200 entries laid out, the view scrolled to the bottom and drawn there. It should fail loudly if the bottom of the list shows a blank row instead of a real card.

In showDevices200, the full variant takes list->cards().size() right after showDevices, then activates the layout and processes events. Its comment says all 200 cards are built, shown and laid out. That held while the rest of the list was finished in timed batches between events. With cards built as their rows scroll into view, cards() is documented to build them all. Calling it in the measured loop would force every card into existence and time a path no user takes. The count would also no longer tell us anything about laziness.

So for full I read entryCount() for the number of entries and imitate a user dragging to the end. I find the scroll area by its object name pnlDevList, set its vertical bar to maximum and process events. Blank rows have a card's height, but real cards near the end can change the content height as they are built, so the maximum may move. I therefore retry while value and maximum differ, capped at five tries so a list that never settles cannot hang the benchmark. Both findChild lookups, pnlDevList and pnlContents, probably need checking against the .ui object names.

The check pins down the point of the exercise: after scrolling, the last entry must be a real CDeviceView, not a blank row. The contents layout ends with a closing spacer, so the entry I check is the item before it, at count() - 2. If that slot holds no card, or the layout has fewer than two items, I skip with an error rather than report a misleading time. The comment above the benchmark should say plainly that the rest of the list stays as rows of a card's height until it is scrolled to, tabbed to or queried. The clearing and settle step outside the timed part stays as it is.